The pinned-frame limit (a million pinned frames drawn, the next refused) is being dropped from the app, but the clock test file still includes app/pinned_frame.h and checks pinnedFrameCount and pinnedFramesWithinBound. The tests should stop depending on that feature so they keep building and cover only what still exists.

Besides the clock and caption tests, this file holds a PinnedFrames test that checks pinnedFrameCount and pinnedFramesWithinBound against a table. The rows fit a count of timeMs / stepMs rounded up, plus 1, so 999999 ms at 1 ms gives 1000000 frames and 1999999 ms at 2 ms gives 1000001. The bound check is true exactly when frames <= 1000000. The rows with 10000000000 ms exercise 64-bit arithmetic. With the pinned-frame code going away, this test and its include have nothing left to check, and the file would no longer compile while they remain.

I could move the test into its own file, but that only makes sense if the functions stay, and they do not. So I drop the test and the include together and leave the clock tests, including the 2 frames/s gap loop, as they are. The captions and gl_test_support includes remain. I still need to search the project for other callers of pinnedFrameCount or pinnedFramesWithinBound, and for build-file entries that list the pinned-frame source, so nothing is left pointing at it.